After a run, the command-line tool prints the lot's counts only as this station last saw them. It does not re-read the lot file, so counts from other stations are missing. Counts whose write failed stay unwritten until another board ends. The tool should show the lot as it stands, try again to write counts that were missed, say why when that fails, and word the lot line the same way the station window does.

Today `printLot` takes a const `Lot`, reads `counts()` and builds its own "passed, failed, stopped; yield" line. `StationWindow::showLot` builds nearly the same text by hand. The window already calls `refresh` first, but the CLI never does, so its figures can be stale against other stations. If a write failed during the run, `counts()` still holds the boards, but the file lacks them. I will have `printLot` call `lot->refresh(&why)`, which needs the pointer to become non-const. Refresh now writes counts that were missed before re-reading. If it fails, I report "lot <name>: <why>" through `say` and still print the line from the counts held. The line itself comes from the shared `LotLine`, so the CLI and the window cannot drift apart. The old code printed "-" when there was no yield, so I should check that `LotLine` still does.

`BoardRows::refused` is going away, so the watch loop's pass over `step.refused` that marked a row "not served" has to go too. The watch step probably no longer reports refused ports that way, which I still need to confirm where the step is built. Tests should cover three cases. First, a station whose write failed has its counts in the file after `printLot`. Second, counts added by another station show up in the printed line. Third, a refresh that fails still prints a line and the reason.